The data grid's keyboard and mouse handling disagree with the base grid. Record keys (Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End, Insert, Ctrl+Delete, and Tab when dgTabs is on) should move between or change records and nothing else, while the base grid keeps the keys that move within the row. PgUp and PgDn should always move at least one record. Clicking a cell in another row should land on the clicked column. Dragging a column to a new place should never count as a title click. A failed write of edited text must not lose the edit.

Today KeyDown raises the key-down event through TCustomGrid::TControl::KeyDown. With no active dataset it hands the key to TCustomGrid::KeyDown. Otherwise it works through a switch of record keys, each guarded inline (`!alt` for Up and Down, `ctrl` for Home, End and Delete), and clears the key when it acts. The base grid has no idea which keys the data grid claims. That split is fragile. The base probably also has its own meaning for Up, Down, PgUp and the rest, and it can get its hands on them before the data grid does. The base already asks CanGridAcceptKey. I will override that to refuse record keys. Then the flow can be: the base's KeyDown (the event plus in-row movement), then RecordKey when the key is still set and IsRecordKey agrees, then RaiseColEnterIfMoved.

I want a single predicate, IsRecordKey, and I want it in the header next to CanGridAcceptKey. The alternative is to keep scattered `if (ctrl)` and `if (!alt)` checks inside the switch and to duplicate the decision in a second list for the base, and the two lists would drift apart. IsRecordKey returns false when there is no dataset or when Alt is held. Up, Down, PgUp, PgDn and Insert always count. Home, End and Delete count only with Ctrl. Tab counts when dgTabs is set and Ctrl is not held. Inside RecordKey, Insert with Ctrl or Shift returns early, which leaves the key untouched. A subtle case: VisibleRowCount can be zero on a tiny grid, so PgUp and PgDn should use qMax(1, …) so they still move one record.

The mouse side needs state in the header, columnMovedInPress_. MouseDown resets it and ColumnMoved sets it. MouseUp now skips TitleClick when the press moved a column or the grid state is gsColSizing. The old test (gsColMoving with Col() equal to the pressed column) is a poor proxy for "nothing moved." MouseDown now calls the base first. The base probably refuses rows other than the current one. After that the data grid moves records and, if it lands on the clicked row, does MoveColRow to the clicked column. It does this only in gsNormal, so sizing and moving are not disturbed. SetEditText marks the in-place editor modified again when WriteEditText throws. That needs the InplaceEdit include in that source file. The header's include order and the Q_PROPERTY wrapping are only formatting.

Tests should check these cases. Up, Down and Ctrl+Home move records and are not handled twice. Home without Ctrl stays with the base. Alt+Up does nothing at the record level. Tab with dgTabs is a record key. PgDn moves at least one record when no rows are visible. Clicking a cell in another row lands on that column. Dragging a column title fires no OnTitleClick. A throwing write leaves the editor modified.